The JSON fill paths are expected to store the same rows whether a field is looked up by name, text or number. Two input shapes are not yet covered. In one, a later row widens a field that an earlier row created. In the other, case-variant names repeat alongside other names while fields are still being created. Both need to give the same stored values on every path.

The table in StoreTheSameRowsForNamesTextsAndNumbers already checks repeated names, where the last one counts. It also checks a repeated name and a case variant while fields are created. It does not cover a field whose type changes in a later row: "a" is 1 first, then "x", then null, while "id" goes from integer to 2.5 to null. I expect the first row's "a" to still read back as "1" after the widening. Otherwise one path could re-interpret stored values once the field changes type.

The second case is aimed at name matching while new fields appear across rows. It mixes near-miss names ("iame", "Namd", "namd") with the repeated variants "name" and "Name", plus unrelated names that appear in only one row. Any lookup that caches a position or folds case could then attach a value to the wrong field. The row holding "Namd" must give "1". Both cases only add rows to the existing table, since the harness already runs every path. If either fails, the fix belongs in the fill code, probably in how fields are matched or widened, and that still needs a look.